When a recorder's data callback is held up, for example because a file write stalls on a busy disk, the whole PulseAudio input layer stalls with it. Every query to the server hangs. Other input streams stop delivering, and dropping any of them hangs too, because the callback runs on the shared loop thread while it holds the loop's lock. One slow consumer should only hold up its own stream. The server must keep answering, other streams must keep delivering and stay droppable, and a follower thread that is told to stop must not get stuck in a call on a stalled server.

Today `block_handler` returns a lambda that calls the `DataCallback` directly with an `InputData` view over libpulse's bytes. That lambda runs on the threaded mainloop's thread, which holds the loop lock. The recorders' callback writes a file, so a blocked `write` keeps that lock held. Every other call on the server waits behind it, as does every other stream's read callback and every stream's drop (resetting a `RecordStream`). `PulseInputStream` owns the callback through a `unique_ptr<DataCallback>` and resets `rec_` first so that no block reaches a freed callback. `FollowingInputStream` keeps `data_` as a member marked "loop thread only".

The fix is to take the callback off the loop thread. I'll add a small per-stream delivery object. It gets its own thread, a mutex-guarded deque of copied blocks and a condition variable. The loop-thread handler only stamps the times (`monotonic_now()` and the capture time) and copies the bytes in. I stamp the times at push, not at delivery, so a slow consumer doesn't skew the arrival time. Copying is unavoidable because libpulse's buffer is only valid inside the read callback. To keep allocations down I recycle a few returned vectors, up to `kSpares`.

I could give one shared worker to all streams. That would bring back the coupling, though: one held callback would starve the other stream, which is exactly what the test must rule out. So each stream gets its own thread. The queue can't grow without limit while a disk is stuck, so I cap it at `kMaxQueuedBytes` and drop later blocks. The capture timestamps on the blocks that do get through let the track's clock show the gap. I'll also drop pushes after close, or when the callback is empty.

Teardown order matters. The record stream must go first so nothing new is pushed. Then `close()` sets `closed_`, wakes the thread, lets it drain whatever is queued, joins it and releases the callback. The held stream's drop therefore waits for its own callback, which is intended. Nothing else waits, because close runs without the loop lock. `~Delivery` calls `close()` too, so an early-return build path is covered. Calling close twice has to be harmless, and `joinable()` guards the second join. In `FollowingInputStream`, `delivery_` is created before `open_record` because the handler captures its raw pointer, and it has to outlive each reopened record stream. The destructor closes it only after the final `record.reset()`.

The follower thread is the other part of the problem. The stream destructor joins the follower, and the follower may be inside a server call on a stalled server. The shared pulse module is gaining a bounded wait and a thread-local give-up flag, `pulse::GiveUpWhen`. So I'll add an atomic `giving_up_` and install the guard at the top of `follow()`. I'll set the flag first thing in the destructor, before taking `follow_mutex_`, so a call already in progress returns `PA_ERR_TIMEOUT` soon and the join finishes. The screen-capture `Stream` gets the same treatment.

The test should make the first callback of one stream block on a promise, in two cases: the default (followed) input, and an output's monitor. While it is blocked, a device query on another thread must finish promptly. The other stream's callback count must keep rising. Dropping the other stream must not hang. The held stream must be released on every exit path, or its drop would deadlock the test.